When the tunnel helper refuses to bring up the VPN, the START_FAILED reply carries only a Persian text line. The caller cannot tell which kind of refusal happened (not allowed, busy, failed, unavailable), so it cannot pick its own message or offer a fitting remedy. Each helper refusal should travel with a stable code. Other start failures should carry no code.

At present, when PrepareNetwork cannot get a helper tunnel, it logs the detail, turns the HelperFailure into a Persian line through HelperFailureText, and returns false. RunVpn then calls outcome_.MarkFailed(reason). The kind of refusal exists only in that local `failure` variable and is lost. I don't want callers parsing the Persian line, so I'll map each HelperFailure to a fixed string code, such as "TUNNEL_HELPER_NOT_ALLOWED". kNone maps to empty, and kUnavailable, plus any value outside the switch, falls through to "TUNNEL_HELPER_UNAVAILABLE". That matches the text function, which also treats unavailable as the default.

To get the value from PrepareNetwork to RunVpn without changing signatures, I'll keep a member helper_failure_, used only on the run worker. RunVpn resets it to kNone at the start of every run so that a refusal from an earlier run can't leak into a later failure, for example when the core exits. It then passes the mapped code to MarkFailed. StartOutcome needs to store the code beside the reason, clear it on reset, and expose Code(), which returns empty unless the outcome is failed. ModeService gets a StartFailureCode hook that defaults to empty, and VpnService overrides it. The table of failed-step tests should check that the no-admin, no-helper case yields "TUNNEL_HELPER_UNAVAILABLE" and that the core, tun2socks and timeout failures yield an empty code. Where the plug-in sends this code as START_FAILED details still needs a look.